Getting a class name through class_name_of takes two type look-ups every time. It also takes a reference on the class and on its metaclass, because a look-up may run a class-dict key's __eq__. When both answers are already remembered, this cost is wasted on a hot path. It should be cheaper, with the same result as now.

Right now class_name_of holds the type and the metaclass. It calls type_lookup for __class__ and __name__ and then checks again that obj's type and metaclass are unchanged. It needs the holds and the recheck because a look-up that misses can compare keys and run user code. When remembered_answer can answer from the table for the current tp_version_tag and key, though, no code runs. I want a borrowed version of that read: it takes a const table, returns false on a zero version tag or any mismatch, and otherwise hands back the stored value without an incref. That value is valid only until code runs.

In class_name_of, if both reads hit, I compare against the cached descriptors and return PyType_GetName directly. If either misses, I keep the current held path. The serialize_frame caller now relies on type_lookup holding the class itself, which needs a check. Tests should cover a warm hit, a cold miss, and a class whose dict key's __eq__ changes __class__.